When an input file is being written to, cut short, grown or replaced while it is loaded, the tool does not notice. The size and time stamp in the report are taken in a separate step from the read, so they can describe a different file from the lines actually compared. When something does go wrong, the only message is the generic "cannot open" error. I want such a load refused with its own message that names the file. The facts shown must be the facts of the bytes that were read, because a comparison report that misstates its inputs is worse than none.

Today `LoadFile` is just `ReadInputFile(...) || ShowOpenError()`. `ReadInputFile` first calls `TakeFileFacts`, which asks for the size with `FileSize` and for the write time with `FileWriteTime` in two separate queries. It then hands only the path to `ReadWholeFile`. Nothing links the bytes that come back to the facts just recorded. Every failure, a missing file or an out-of-memory alike, collapses to `false`, and the user sees the open error whatever happened.

The cause is that the facts and the read are unrelated steps. My plan is to take one `FileState` snapshot with `FileStateOf`, keep it in `rec.State`, and pass it to `ReadWholeFile` so the read is held to it. The read then has a third outcome besides success and failure: the bytes were not the file the facts describe. A `bool` cannot carry that, so `ReadTakenFile` returns a `LoadStatus` with the values Loaded, Failed and Changed. I am keeping `ReadInputFile` as a thin `bool` wrapper for the callers that run on threads and only need to know whether the load worked. `LoadFile` takes the facts itself and routes any non-Loaded result through a new `ShowLoadFailure`. That function shows the open error for Failed, and for Changed shows the changed-file text followed by `rec.FullPath` under its own title.

Splitting fact-taking from reading also lets `PrepareFiles` take both files' facts before either one is read. That matters because B is read on another thread while A is read on the calling thread. The stream reader likewise gets the expected state, so a streamed read can report Changed too. In `PrepareFiles` the extra "file does not exist" notice should follow only a Failed result, not a Changed one.

Since I am reworking the read path anyway, I want the pair to be able to settle a near tie between CP932 and EUC-JP. `ReadTakenFile` gains an optional `detected` output and an optional given encoding. `ReadBeside` uses these to re-read a file in `EncodingBeside(found, other)`, and skips the re-read when that encoding is already `rec.Encoding`. Detection already reports whether the bytes are 7-bit as it passes over the ASCII part. When the encoding is given or forced, though, no detection runs, so I compute that flag directly: `ReadsSevenBitAsAscii(encoding) && IsSevenBit(raw)`. The result is stored in `rec.SevenBit`. `ForcedOrDetectedEncoding` gives way to `ForcedEncoding` followed by `DetectEncodingOf`, so the detection result is not thrown away.

Edge cases. A pipe has no meaningful size, so its `SizeText` becomes empty instead of a number. A pipe also cannot be checked against its facts, so only a regular file can come back as Changed. A missing `rec.State` returns Failed rather than reading unchecked. Missing and Failed from the read both map to Failed. `bad_alloc` and `length_error` still end in Failed, and on any failure the lines from the previous load remain in `rec`. The switch over `ReadStatus` names every value with no default, so the compiler will warn if a new status is ever added.

Tests should pin these behaviours down:
- A regular file rewritten between `TakeFileFacts` and `ReadTakenFile` yields Changed.
- A file that vanishes after its facts are taken yields Failed.
- `LoadFile` shows the changed-file message naming the path, not the open error.
- A pipe reads with an empty `SizeText`.
- `ReadBeside` returns Loaded without re-reading when the encodings already agree.
- With a forced encoding on pure-ASCII input, `SevenBit` is set only when that encoding reads 7-bit bytes as ASCII.